The single-character replace path in fnReplace is slow on large strings. It walks the input one byte at a time and copies each ordinary character by itself. When the character being replaced is rare, or comes in long runs, this is much slower than it needs to be. The output must stay byte-for-byte identical, including the ASCII flag on the result, but the function should work through plain stretches and runs of hits in bulk.

Today, after sizing `out`, the loop goes over every index of `hay`. If `hay[i]` is not `c`, it copies one byte from `src`. If it is `c`, it writes the replacement `with.s`, by hand when `rn <= 4` and with memcpy otherwise. The cost per byte is the problem: text without hits never gets a bulk copy. My plan is to use memchr to find the next `c`, copy the whole span of `src` before it at once, and then measure how long the run of consecutive `c` bytes is. For the run I build the replacement repeated into a buffer of roughly 256 bytes, or at least one copy when `rn` is larger than that. A run then costs `run * rn` bytes written in chunks from that buffer. I considered just calling memcpy for `with.s` once per hit, but that is still one call per hit and slow for dense runs.

Edge cases I need to handle: `rn == 0`, where the buffer stays empty and `left` is zero, so nothing is written and there is no division. A hit at the very end of the input. An input that contains no `c` at all. Offsets into `src` match offsets into `hay` one to one, the same as the old indexing. Tests should cover an empty replacement, a replacement longer than 256 bytes, runs at the start and at the end, and a check that the total length equals `size`.